During a scan, the status-bar progress label (a running count such as " 1234 Entries Found") changes at every step. The bar's text is measured again at every step, which slows long scans. It should be re-measured only when the label's layout actually changes, for example when the count gains a digit.

Today CProgressBar::Measure recomputes labelWidth_ with GetTextExtent on the full label_ each time it runs. It also measures the blank width. The header already promises that SetText measures only when the label changes. A counting label changes at every step, though, so in practice a scan measures every time. The status-bar fonts give all digits one width. So I can map the digits 1 through 9 to '0' and keep that shape in a new member, measured_. I skip measuring when the new shape equals measured_. This keeps layout exact while a count such as " 999 Entries Found" grows to " 1000 Entries Found", because a new digit changes the shape.

One edge case matters: the first call. For it I also require blankWidth_ to be nonzero before skipping, so the widths really get filled once. The header comment on SetText should say that digits count as zeros.

A test should pin down three things. Changing only digit values does not trigger a new extent call. Adding a digit does. An empty label still gives a width of zero.